Some analysis parameters, such as the nut's allowable pressure and shear and the free length lf, can now be left empty so that they follow a rule. In the design inputs list, an empty one shows as a bare unit or as nothing. It should read "wg reguły" instead, so the user can tell it is intentional.

ParameterInputs builds one DesignInput per analysis parameter. Its value column is always WithUnit applied to texts.Text(info.parameter) and Text(info.unit). That was fine while every parameter had a number. Now the nut pair's allowables and lf's formula can come from a rule when the field is left blank. An empty text then produces either an empty string or just the unit, which looks like a missing or broken value. Rather than inventing a number, I'll show the empty case as "wg reguły". That matches what the text report's ParametersLine writes and what the tooltip says about a rule as the default.

I check for emptiness on the raw text before formatting. WithUnit shouldn't have to know about this, because its other callers want the unit. A test should check that an empty nut pressure gives "wg reguły", and that a filled one still carries its unit.